The word-buffer limits still use macro-style names (WORD_BUFFER_SIZE, MAX_WORD_LENGTH), unlike the other constants, which use kCamelCase. The literal scan also keeps its own private whitespace check. The search code should use one naming style for these limits and one shared definition of what counts as whitespace, so the scans cannot quietly disagree.

The literal scan has its own IsWhitespace in an anonymous namespace. It accepts space and the bytes from '\t' to '\r'. It sizes its word and key buffers with WORD_BUFFER_SIZE and marks a word as too long when another byte arrives after its length has reached MAX_WORD_LENGTH. I don't want other scans to carry their own copies of that predicate, so I'm dropping the local one and including search/whitespace.h. I still need to check that the shared IsWhitespace accepts exactly the same bytes, including -1 at end of input. The loop depends on that: the whitespace-skipping loop has no byte >= 0 check and stops at end of input only because IsWhitespace(-1) is false.

The limits are 252 bytes for the buffer and 251 for the longest word. I'm renaming them to kWordBufferSize and kMaxWordLength and leaving their values alone. The rename has to reach every user: the reference Composes, WordMatcher's kMaxBlanks and MaxWordBytes, Utf8WordMatcher's kMaxWordBytes, the match rules test, the scan driver tests and the fuzzer. Existing tests should keep passing unchanged. The useful check is that literal and fast scans still agree on words of exactly kMaxWordLength and on every whitespace byte.